The Wine smoke check for a Windows folder of Wagecourt reports failure even when the folder's SQLite driver works, because its expected salary total does not match the rows it inserts. Its header comment also describes an outdated way of running it. Both should be correct.

The program opens an in-memory database through the folder's SQLite driver, inserts three rows in one transaction, and then checks count, sum(salary) and max(name) and reads sqlite_version(). It fails when the sum is not 926890. The salaries it inserts probably add up to 925890, so a correct driver always gets the failure path, which prints "read back …". I will recheck the inserted salary literals against the new constant before I change it. I fix the expected number rather than the inserted rows, because the rows and the name "Łukasz Çelik 890123" are the data under test. The count of 3 and the name check stay as they are.

The header comment says the folder's DLLs come from WINEPATH and its plugins from QT_PLUGIN_PATH. The program is now meant to run from a copy of the folder and find the DLLs and plugin folders beside itself. The comment should say that. Whatever launches it probably needs the same change, so I will look at that too. The test that matters is that a good folder exits with 0.